When credentials are sent with a CONNECT to an HTTP proxy, only a 407 answer counts as "credentials refused". Some proxies answer 401 instead. That case should also be reported as refused credentials, so a wrong password is not mistaken for some other refusal or for a live proxy.

The header comment on DecodeHTTPConnectReplyWithCredentials says only status 407 fails as "node refused the credentials". In the tunnel decoder, HTTPConnectReply has the same 407-only test. Any other non-2xx status falls through to "refused with status NNN". The checker's HTTPAnswerWithCredentials also maps only 407 to "Credentials refused", and there any other status still counts as a live HTTP proxy. So a node that rejects credentials with 401 is misread. The tunnel reports a generic refusal, and the checker says the proxy is alive when it has really turned the credentials away. I am widening the status match to accept 401 beside 407, rather than adding a separate path, because both statuses mean the same thing to us.

The test applies only when credentials were sent. Without credentials, a 401 should still come back as an ordinary refusal with its status. In the checker I will restructure the early return so the status slice runs only on an alive verdict. The doc comments in the decoder header, the tunnel code and CheckProxy need the same wording. Tests should pin down three things: 401 and 407 both yield the credentials failure when credentials were sent, 401 without credentials stays "refused with status 401", and the checker returns "Credentials refused" for 401.